The program can only play the chord selected on screen; it does not listen to a MIDI keyboard. I want to pick an input port in the MIDI settings window, play notes on it, and have the main window select the matching catalogue chord. If the notes form no catalogue chord, the window should say which notes are held. Played notes should optionally be echoed to the output device, and echo should be on by default. The playing settings should also stop accepting values the settings window could never set, so that the note-on base can never drift from the channel.

Today modCommon is a plain class with the playing state in public fields: NoteLength, Velocity, MidiChannel, NoteOnBase and Octave. Any caller can write them, and the tests do, for example by assigning Octave directly. Nothing checks a range. NoteOnBase is meant to be 0x3C90 plus the channel, but it can be written on its own. Its links to the rest of the program are std::function hooks: MidiWindow, DoEvents, ShowError, EndRequested, ShowClosingReminder, UnloadSecondaryWindows and EndProcess. InitMidi reaches through MidiWindow into frmMIDI to fill the device list. There is no notion of MIDI input at all.

Input needs several new outward steps. It has to tell the window that a chord was recognised, or that the held notes are no catalogue chord. Adding more std::function members would keep growing a one-listener hook list. So I am making modCommon a QObject and turning the outward steps into signals: errorOccurred, yieldRequested, closingReminderRequested, secondaryWindowsUnloadRequested, endProcessRequested, chordRecognised and unlistedChordHeld. The program connects these directly, so a modal box or the closing reminder is still answered before the operation goes on, as the hooks did. EndRequested stays a function, passed through SetEndRequested, because it returns a value, which a signal cannot do cleanly. InitMidi will return the listed devices instead of filling the window itself, which removes the frmMIDI forward declaration. The program's wiring then creates the settings window and calls FillDevices only when the list is not empty. The up-down control in frmMIDI moves from hooks to a valueChanged signal at the same time.

The state becomes private, with getters and setters that return false and keep the old value when given anything out of range. The ranges are 500 to 2500 milliseconds for note length, 0 to 127 for velocity, 1 to 16 for the channel as shown, and -2 to 2 for octave. The note-length and octave bounds become named constants so the settings window and the checks agree. SetMidiChannel keeps updating NoteOnBase, and a refused channel must leave the base alone. To hand messages to the device as typed calls, I also need a single packing convention with PackShortMsg and the matching accessors for status and the two data bytes.

On input, modCommon takes an optional InputPorts. Without one, no port is listed. ListInputs, OpenInput, CloseInput and HandleInput run on the user-interface thread. An InputParser turns bytes into note events, and held notes are tracked by channel and key. HeldNotes reports each key once, lowest first. Each held-note change should drive recognition.

The edge cases matter more than the happy path. A message still queued from a port that was just closed must be dropped, so I count input opens and ignore stale generations. Closing the input, or switching echo off, must send note-offs for echoed notes that are still sounding, so I remember each echoed key's output channel. Play's own notes can come back when the output is looped to the input. Taking those as user input would make the program recognise its own chord. So I record the keys Play sounded and a time window that runs to the end of its notes plus a 200 ms grace period, and FromPlay filters matching notes inside that window.

Other code has to follow. Program must pass system inputs and rewire everything that used the hooks. The settings window gains an input combo and an echo checkbox. Tests must switch from field access to the getters and setters. A test should pin down that each setter accepts its lowest and highest values and refuses values just outside and far outside while keeping the last good value, and that a refused channel of 17 leaves the note-on base at 0x3C90. Input tests should cover recognition, echo release, stale-message dropping and the filtering of Play's own returning notes.